The fuzz harness sources are not in the shape the project's code formatter produces. Several statements are hand-wrapped at a narrower width than the configured limit, and others are laid out differently from what the formatter would emit. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes format checks complain. I want these files to match the formatter's output exactly, with no change in what the harnesses do.

The code in this fuzzer is correct, but its layout disagrees with the formatter. The call to `clock.Wait` puts a lambda argument on the same line as `lock`, and the formatter wants that argument list broken after the opening parenthesis. The `Run` aggregate initializer nests `std::make_shared<CDevice>(...)` after `link` on one line, where the formatter wants each element on its own line and the constructor arguments aligned under the call. The `FUZZ_CHECK` about the sequence number breaks its format string onto a continuation line that the wider limit does not need. The related harnesses and the shared `FUZZ_CHECK` macro header have the same problem. There, the hand-aligned backslash continuations and the broken `fprintf` line follow the old width.

I am running the project's formatter instead of adjusting these spots by hand. Hand edits would drift again, and the point is that a formatter run over these files becomes a no-op. Fixing only the lines a format check happens to flag would leave the rest inconsistent. Every change is whitespace or line breaks. No token changes, so the lambdas, the `FUZZ_CHECK` conditions and messages, and the `Run` construction stay exactly as they are. The one place to look closely is the macro, where each line must still end in a backslash after realignment or the macro breaks.

To verify, the harnesses should compile as before, the formatter in check mode should report nothing for these files, and a short fuzzing run should behave as it did. I will also probably look over the other fuzz sources for any that still differ from the formatter's output.